The graph window tests compare the whole text of each error message against the bare sentence "File not found or data error". If that message also names the place it concerns on a second line, these tests fail even though the sentence is right. They should check only the sentence. The scripted user who pages through every page should also be available to any test in the fixture.

Right now `OtherMessages()` returns the full text of every shown message except the print question, and the tests compare that whole text against the bare sentence. Once the data error message carries the place it refers to on the line under it, those exact comparisons break. The sentence is what these tests actually care about. I could spell out the full expected text in each test, but that ties the tests to the exact wording of the place line. A small static helper, `FirstLines`, fits better: it trims each text at the first newline, and a text with no newline is left whole. The missing-file, short-file and main-window-buttons tests then wrap `OtherMessages()` with it. Other tests that check for empty messages stay as they are.

`PagingThrough` is currently declared partway down the file, after some tests. It answers Yes to YesNo questions and gives back the default text for input. I am moving it up next to `GraphTestApp`, before the fixture, so any test can use it. Its behaviour does not change.